Adding an assignment from Python with `gen_basic_assign` while the innermost open flow block cannot accept a basic node is not refused up front. With the new loop and wait block kinds, some blocks may refuse plain assignments. The call should raise a Python ValueError that explains why, and leave the model unchanged.

Today `gen_basic_assign` first checks that the arena is still open for additions. It then validates the destination ident, the source operand and the slices before generating the assignment. The new assignment gets attached to the innermost open flow block. Nothing asks that block whether it can take a basic node. With the new kinds (while, do-while, counter loop, wait), a block may say no through `refuse_basic_node`. If the refusal comes only at attach time, it comes too late: the arena may already hold a half-made node.

I'll call `check_attach_basic_node` from model/validate right after the open-for-additions check, before any argument checks or mutation. A Problem becomes a ValueError through `raise_value_error`. This follows the pattern `initialize_flow_block` uses with `check_initialize_attach`. A test should open a refusing block, call `gen_basic_assign`, expect a ValueError, and confirm the model is unchanged. It should also cover an assignment with no open block, which probably still needs a look.